Pressing F1 in a dialog does nothing unless the focused control, or the control it sits in, has help paired with it in the dialog's description. It should fall back to the dialog's own help. And while a dialog is open, its help context should be the one in force for the process, so help requests from outside the dialog's F1 handling also land on the dialog's topic.

Today DialogWindow::event catches F1 as a ShortcutOverride or KeyPress with no modifiers. On the KeyPress it looks up the focused widget's control id and the id of that control's parent, and calls description_.controlHelp. Only when that returns a context does it call ui_.showHelp. Otherwise the key is swallowed silently, even though the description already carries a helpContext for the dialog as a whole. I'll move the lookup into a public const helpContextAt(widget) that falls back with value_or(description_.helpContext). The F1 handler then always shows help, and tests can query the mapping for any widget without sending key events. A null or unowned widget gives id 0, so outer stays null and the result should be the dialog context. Probably controlHelp(0, …) yields nothing, but I still need to check that.

For the stack, I'm adding a ScopedHelpContext member built from description.helpContext (declared in help_contexts.h), so the push and pop follow the dialog's lifetime. I'm placing it right after description_ so the initializer order matches the declaration order. Tests should pin down three things: a control with its own pair, a child inside a paired outer control, and an unpaired control that falls back to the dialog context. They should also check that the dialog's context is on top of the stack while it exists and gone once it is destroyed. The header comment should mention the new fallback too.